When the object on view comes from a database, there is no way today to read it again with only the rows the Selector currently selects. Users of large tables want to narrow the data on the server, so that later work runs on a smaller table. The new File menu item "Load Selection Only", and the host call vlm_LoadSelectionOnly, should do this. If the new rows are too many, the Load Control should still ask again.

The command enum in this header has CMD_OPEN_FILE at 1024 + 170 and CMD_OPEN_MODEL at 1024 + 220. The gap leaves room for a new data-thread command, CMD_LOAD_SELECTION, at 1024 + 171. The Selector side registers a handler for it in dataHandlers, and vlm_LoadSelectionOnly posts it. That handler probably builds a row filter, stores it in nextLoadFilter, and then runs the usual CMD_LOAD for the current object. Reusing CMD_LOAD keeps chunking, abort and row-id handling in one place, so I don't have to write a second load path.

One catch is in onLoad. It sets samplingAccepted to 1 whenever the object equals currentAccessObject, so a reload of the same object would skip the Load Control's question about a large row count. The selected rows are new to the Load Control, so it should ask again if they are too many. I'll add a CMD_LOAD lParam value, kLoadNewRows = 2, and onLoad will leave samplingAccepted at 0 when it sees that value. I still need to check that loadAccessObject treats lParam 2 sensibly, since it also receives the lParam and currently gets 0 or 1.

A test should load a Postgres table and narrow it with ranges, a substring key, and missing values included. After the reload, the row ids should be exactly the selected ids, with no message boxes. It should also cover narrowing a table that is already narrowed.